The keepalive check in the client socket setup relies on the POSIX `strings.h` header and on a manual null check before a case-insensitive compare. We want it to use the project's own string helpers instead, with the same behaviour. Keepalive stays on unless `VEK_MC_TCP_KEEPALIVE` is set to "n" or "N".

In `chanClientSocketExt_`, a TCP channel reads `VEK_MC_TCP_KEEPALIVE` through `config_param`. It enables `SO_KEEPALIVE` when the value is null or when `strcasecmp` says it differs from "n". That is the only reason this file includes `<strings.h>`. It also spreads a pattern across the codebase: a null guard followed by a platform-specific case-insensitive compare. I plan to switch to the case-insensitive equality helper in `base/runtime/strutil.h` and drop the `<strings.h>` include. That is better than keeping the raw call and wrapping it locally, because the runtime already has a shared string utility module.

The key edge case is a null `keep`. The current code treats an unset parameter as "keep enabled". So the helper must treat a null argument as not equal to "n". I still need to check that in strutil, or add it there. Tests should cover four cases: unset, "n", "N" and some other value such as "y". Only the two "n" spellings should skip the `setsockopt` call.